In the exercise windows, screen reader users miss spoken feedback. A verdict, a new level or the end of a round is only picked up if it happens to land on the focused control, and the reading of a newly focused control can cut it off. When a page ends and the focus jumps to a freshly emptied answer box, Orca moves there without saying anything, so the user does not know where they are. These messages should be spoken right away wherever the focus is. The box's reading should come along when it would otherwise go unheard. Screen readers should also report each exercise window as a window.

Right now `announce` speaks by changing an accessible description. It picks `focusWidget()`, or the window if nothing has focus. It clears the description of whichever control spoke last, which `announcedBy_` tracks as a `QPointer`. Then it empties the speaker's description and sets it to `view.announcement`. It depends on the screen reader reading out a changed description on the focused control. It runs inside `showView` after `applyFocus`, but a description change is a weak signal. The reading of a newly focused control can talk over it, and the description stays attached to the control afterwards.

There is a second problem around new pages. `rows_.show(view)` empties the open box before `applyFocus` gives it focus. The box reports its changed text while it is still unfocused. When focus then arrives, Orca apparently treats the box as already read and says nothing. So the user lands in the box without hearing its name.

I will stop using descriptions and give the window an owned `Announcer` that says a string outright. `announce` becomes a function of two strings, the announcement and a focus reading. It joins the non-empty ones with ", " and says them, or says nothing if both are empty. The announcement is passed only when `change.announced` is set. For the focus reading, `showView` works out beforehand whether the focus really moves to a box. That requires `change.focusMoved`, focus on `AnswerBox`, `openBox >= 0`, and that box not already being `focusWidget()`. Only then does it record that box's text before the rows are updated. If the text differs afterwards, the focus change will not be heard, so the box's `accessibleName()` is appended. If the box keeps its text, nothing is appended, because Orca will read it normally on focus. Since the call comes after `applyFocus`, the spoken words follow the focus reading rather than being cut off by it.

In the header, the `QPointer` include and `announcedBy_` go away. A forward declaration of `Announcer` and an `announcer_` member replace them, along with the new signature. In the constructor I will also call `presentAsWindow(staticMetaObject)` so the window is probably exposed with the Window role. I need to check what that helper sets.

The tests should check what the announcer last said, not the descriptions. After a wrong answer it should be "falsch, noch einmal, Zeit verkürzt". If the row restarts in another, emptied box, the text should be that followed by ", " and the box's accessible name. The test needs to accept both outcomes. It should also check the new level and the round's end, and that the window's accessible role is `QAccessible::Window`. The desktop tests remain where actual Orca speech is heard.